The answer the gateway publishes for a /set write is awkward for clients. The value it echoes should be the written value as JSON, so a number comes back as a number, a string as a quoted string, and a missing value as null. When the controller refuses a write, the reason should say so in plain words, with the raw controller code kept apart in a field of its own. A bare JSON string such as "pump 4" should also be taken as a valid write to a text gate. The end-to-end test should pin all of this down.

The end-to-end test `WritesAreCheckedCarriedOutAndAnswered` sends a series of payloads to gates and reads each answer. It checks only the result, a fragment of the reason, and the id. Today the request carries `given`, the payload's value as received, which is text. So the echoed value's form is never tested, and a refused write to a missing area is only matched by the raw "S5err2" inside the reason. The worker's request now holds the value as `Json`, and its `Answer` takes a reason and a detail as separate arguments. The test should fix that contract from the client's side.

I'm adding two expectations to every case. The first parses the answer with nlohmann::json and compares `["value"].dump()` against the expected JSON text. Comparing the dumped form rather than a string field tells a number from a quoted string, and tells null from an empty string. That gives "4660" and "77" for the accepted speeds and "70000" for the rejected one, because a bad value is still echoed. The payload without a "value" key gives "null", and the label gives "\"pump 3\"". The second expectation looks for a fragment of `detail`. For most cases the fragment is empty, which always matches. So it only bites on the missing area, where the reason becomes "controller refused: the controller has no such area" and "S5err2" must show up in the detail.

I'm also adding a case that writes the bare JSON string "pump 4" to plant/label, to show that a top-level string is taken as the value and not only the object form. That case follows the "pump 3" write, so the controller words change. The words at 0x30 and 0x31 still read "pu" and "mp", and the word at 0x32 now has to be ' ' and '4'. The retained value the subscriber waits for on plant/label also becomes "pump 4" instead of "pump 3". The rest of the test stays as it is. That covers the untouched words, the missing gate going bad on its own, and its station staying online.

This test does not touch the new payload-size limit, the queue limit, or the queue's maximum age from the config. Those refusals probably need their own tests, and that still needs a look. The test only needs the nlohmann header included, which the project presumably already links for its own JSON handling.